The main window never works out the connection parameters that the document-archive component needs. Once the user's connections are opened, the window should build the archive's OLE DB-style connection string and make it readable by that component and by tests, so the archive can be reached.

Today the main window's header exposes the toolbar, the exit action and the user panel, and nothing about the archive database. In carica() the window loads the user data and opens the LOC connections, and then it fills the status panel and restores the window geometry. The session's connection strings probably already know how to produce an OLE DB form for a named database. Nothing hands the archive's form to the component that needs it. I'll keep the string in a member, m_parametriArchivio, and fill it in carica() right after ApriConnessioniLOC succeeds, using stringaOleDb with db::names::Archivio. Doing it there means the string reflects the connections that were actually opened. A const reference getter exposes it, and I don't recompute the string on every call.

One edge case: if opening the connections fails, carica() returns early and the string stays empty. A caller should treat an empty value as "not available". The test should check that, after loading, the string names the archive catalog and carries a user ID. Checking that it contains ";Initial Catalog=ZFWARCH1;User ID=" does this without tying the test to the server or the password.